The terminal uploader draws its dialog only when the terminal is at least as wide as the fixed-width dialog. Anything narrower falls back to printed lines. The dialog should shrink to fit narrower terminals, with the message wrapped rather than cut, and fall back to lines only when it truly cannot fit.

Today CanDraw decides by drawing an empty dialog and comparing the terminal's columns to the width of its first line. That width is fixed because the message width is fixed. Once DrawDialog takes a target width and the message area narrows with it, that comparison stops meaning anything: an empty dialog at the default width would still be the full width. The right threshold is the smallest width the layout supports. I'll compare ws_col against DIALOG_MIN_WIDTH, the lower clamp of the layout. When the ioctl fails or reports zero columns, CanDraw still returns true. I'll update the comment to note that the screen checks the size again as it starts, since the window can change between the two checks.

Elsewhere, DrawDialog clamps the width between the minimum and DIALOG_WIDTH and derives the message, bar and inner widths from it. A test should draw at several widths, including the minimum and one wider than the default. It should check that every line has the same length and is no wider than asked, and that the message's last words still appear, wrapped rather than cut.